At the interactive terminal, a command can name what to type into without giving the text, such as "type @password". Today there is no way to ask for that text on a line of its own with its own prompt. A password answered that way would also show in clear on the screen. The terminal should ask for the text with a separate prompt and show the answer as stars while it is typed when the target may be a password field. In a pasted block, the line that follows such a command should show as stars too.

The line editor masks only part of a line today. For each line in the typed buffer, maskedRedisplay calls gEditor->secretFrom and stars everything from that offset on. An answer to a question has no command before it, so secretFrom has nothing to find. The answer comes after a bare "type @password" line, and it shows in clear. I want the editor to hold a question state: ask(prompt, secret) swaps in the question's prompt, and endAsk() puts prompt_ back. While askingSecret() is true, the first line of the buffer is starred from offset 0. For a paste I add an asksForSecret callback. When a line in the buffer asks for a secret, the line after it is starred whole. I track this with one flag that resets after each line, so a secret answer does not make the line after it secret as well.

The prompt swap has a timing problem. ask is probably called from inside onLine, which lineHandler runs, and readline draws the prompt itself once that handler returns. If I clear and force a redisplay there, the prompt would probably be drawn twice or cut up. So lineHandler sets gInHandler around the callback. In that case showPrompt only calls rl_set_prompt. Anywhere else it clears the visible line, sets the prompt and forces an update. showPrompt does nothing when the editor is not running. endAsk does nothing unless a question is open, so calling it twice is harmless.

The Terminal side has to declare wantsText on commands and probably take the answer into givenText(). The caller of ask and endAsk still needs a look. Tests should check these cases: the asked prompt shows and is restored afterwards; a secret answer shows as stars from its first character; in a pasted "type @password" line followed by a password line, only the second line is starred; and changing the prompt from inside the handler does not redraw it twice.